Smart Z homing on a record whose position instrument is an Orbex interferometer still answers "not implemented". It should make the homing's zero, with focus zero back at Z = 0. Since that interferometer is read through a TVR board, a record without one should report that it has the wrong instrument board and log the failure.

Today mc_smart_z_home returns ERR_NOT_IMPLEMENTED for this record. Before the call the test sets posInstrType and encodedRadiusScale.flag and puts the focus zero at 0.125. That stub hides a real path. The Orbex interferometer is read through the TVR board, and this record has none. The useful behaviour is to make the homing's zero first, which puts focus zero at Z = 0. Then it should try to read the instrument and return ERR_WRONG_INSTR_BOARD when no reading can come. Keeping the zero even though the read fails means the operator still gets a homed axis, with an honest error in place of a silent success.

The test should pin three things. The return code is ERR_WRONG_INSTR_BOARD. mc_get_focus_zero is near 0, which proves the zero was made despite the failure. The captured output holds "mc_smart_z_home failed: ERR_WRONG_INSTR_BOARD" followed by a newline, so the failure is logged under the function's name. The record's fields are reset afterwards as before. How the board check is done inside the motion code probably still needs a look.